Grid columns have a fixed width property that only reports changes. Users need to resize columns by dragging a divider. The width must refuse negative or non-finite values, and there has to be a minimum width that no resize or star share can go below, so narrow grids scroll sideways instead of crushing columns.

Today the Width property on GridColumn only raises WidthChanged when it changes. It takes any value and is not two-way, so a divider drag cannot write back to it. I am making it two-way and adding a static validator that rejects non-finite or negative values. I am also adding a MinimumWidth double with the same check. Coercion clamps only absolute widths to the minimum. A star share is a proportion, not pixels, so the grid has to enforce the floor at placement time.

When MinimumWidth changes, an absolute width that is now too small must be re-coerced. I call SetWidth with the current value, probably so the coerce runs and WidthChanged fires through OnWidthChanged. Otherwise I raise WidthChanged directly, because the grid's placement depends on the minimum too. The event docs need to say so. RecordGrid watches these events and has to unsubscribe in its destructor. Tests should pin rejection of NaN and negative values, clamping of absolute widths, untouched star widths, and re-clamping when the minimum is raised.